Saving no longer copies a file over the old one. It now creates a brand-new file and moves it over the locked save. The write watcher still only knows the old copy operation. So when the exclusive create or the move over a locked file fails because a folder cannot be written to, that folder is never reported, and the user gets no hint about where the problem is. The watcher should report failed writes from these operations as reliably as it does for open, replace and delete.

WriteWatch wraps a base file system held in its own `base_` member. It intercepts `open`, `copyFile`, `replaceFile`, `deleteFile` and `createFolder`, and calls `noteFolderOf` when an operation that writes into a folder fails. The copy no longer drives saving. The new paths are an exclusive `createNew` and `replaceLockedFile`, and the watcher does not cover either, so failures on them go unreported. The test file systems are moving to derive from a forwarding base and reach the wrapped system through `base()`. I will move WriteWatch onto that base too, and its header has to change to match. Then every operation I don't override, such as `exists`, `lockFile` or the checked listing, passes through without boilerplate, and I can drop the `copyFile` override.

`createNew` is always a write, so any failure notes the folder, the same as `open` in a writing mode. `replaceLockedFile` follows `replaceFile`. A failed move whose source is missing says nothing about the destination folder, so I only note the folder when `base().exists(from)` holds. The comment about copies becomes one about moves. Tests should pin down three cases. A failed `createNew` notes the folder. A failed locked move with an existing source notes the destination's folder. With the source missing, nothing is noted.